A right float written after a block, with only white space between them, reaches back into that block. SQLite's menu bar, which clears the logo float before it, ends up misplaced instead of under the logo. The float should stay after the block and the menu should sit below the logo.

Today place_element skips collapsible white space whenever startsLine() holds, and that includes any white space after a block box. The idea was that white space at the start of a line takes no room. The trouble is what comes after. Once that space is skipped after a block, the engine no longer has its own line of white space there. So when the float that follows is placed, the engine probably lays the preceding block out again, and the float can reach back into it. With SQLite's markup, the clearing menu gets disturbed. The Sphinx sidebar case still needs the skip. There, floats leave no room for the space, and its line would drag later floats down.

I'll narrow the condition. The space should be skipped only when it would start a line that floats leave no room on. I'll take the top from the last box: the line's top if it is an empty line, otherwise the block's bottom. Then get_line_left_right gives the free width, which I compare with the space's content width, with a minimum of 1. A non-empty last line still returns false. Skipping between flex items stays as it is. The test should show a red 50px logo at (10,10), menu text starting near row 52, and the existing float-back expectations unchanged.